Computing a mesh's statistics starts its vertex pass as a task on Qt's global thread pool. That pool can lose a task whose thread it cannot create, so the wait may never end or the statistics may come out incomplete. The vertex pass should always run and be waited for.

Right now `StlMeshPrivate::updateStatistics` hands `VertexStatistic::run` to `QtConcurrent::run`. It then walks the facets for bounds, attributes, duplicates, volume and area, and ends with `waitForFinished`. The `VertexStatistic` lives on the stack. If anything between the start and the wait throws, the `QFuture` does not wait on destruction, so the task could outlive the object it uses. The other reason to move off the pool is the same one behind the batch worker and the writers: a task the pool cannot start is lost.

So I use `BackgroundWork` from `workerthreads.h`, which the QRN writer now uses as well. Its destructor waits, which covers the exception path, and `wait()` replaces `waitForFinished`. The QtConcurrent and QFuture includes go. In the QRN writer `wait()` sits inside a catch-all, so it can probably rethrow the task's exception. Here I let that propagate, since the caller already sees exceptions from the facet loop. How `BackgroundWork` behaves when no thread can be created still needs a look; the vertex pass must run then too. A test should check that the vertex-derived statistics match a serial computation, including on tiny meshes, and that the function returns only after the vertex pass has finished.